`ombrixc run FILE` builds the program and then always tries to start its ".exe", on Linux through wine. Where the host has no way to run it, the user gets a confusing launch failure. The command should instead fail with a clear message explaining why the program cannot run. The built executable should still be kept.

Right now RunRun calls BuildSourceFile and then passes ProgramStartCommand(ExeName) straight to RunAndWait. Nothing asks first whether this host can start the program at all. A Linux machine without wine therefore fails inside the process launch, with whatever error that path gives. The IDE appears to have its own copy of the wine-or-not decision in ProgramCommand. I want one source of truth, the ProgramHost() probe next to ProgramStartCommand, which has RunsPrograms() and a Message. The IDE's platform should also get a hook so it can consult the same probe.

The check goes after the build and not before it. The executable is still useful on a host that can't run it, for example to copy somewhere else. If the host cannot run programs, I throw EInOutError carrying Host.Message. That error probably turns into the usual error report and non-zero exit, but I still need to confirm that. A test should pin down two cases. On a host that can't run programs, the build still happens and the error text is reported. On a host that can, the exit code is passed through unchanged.